Drop-down lists across the app open only as wide as their closed box. Many boxes are set to fixed, narrow widths, and grid columns that edit through a drop-down are narrower still, so long choices such as account names get cut off in the open list and users cannot tell similar entries apart. The open list should always be wide enough to show every choice whole, however narrow the box. In a grid cell, the drop-down editor should also widen past its column enough to show its current text and its choices whole, the way a figure being typed already does.

Today MakeComboBox builds a plain QComboBox, and many windows create QComboBox directly, with setFixedWidth or a TwipsRect geometry. When the popup opens, Qt sizes the view to the box width, so nothing ensures a long item fits. FitToItems exists, but it widens the closed box itself, which is not wanted where a layout fixes the width. What I need is a popup that is wider than the box while the box keeps its size.

The simplest place to do this is showPopup. QComboBox positions the popup container from the box geometry, but it respects the view's minimum width. So I'll put a small private subclass in an anonymous namespace. Its showPopup sets view()->setMinimumWidth to a computed width and then calls the base. I could set the minimum once when the box is built, but items get added and refilled later, so it has to be recomputed on every open. A public MakeChoiceBox factory returns the subclass as a QComboBox pointer. That keeps every caller's type the same, so the dialogs, the group grid and the flex grid's editor only need to swap construction. MakeComboBox also uses it.

To compute the width, ChoiceListWidth should measure each row the way the list actually draws it. That means walking the model at rootModelIndex and modelColumn, and honouring a per-item FontRole. It should ask the view's delegate for sizeHint, because the combo's default delegate on some styles is a menu delegate that adds check-mark and margin space. I seed option.rect with the text size because a menu-style delegate sizes itself from the rect it is given. I take the max with the bare text advance as a floor in case there is no delegate. Then I add the view's contentsMargins. When count exceeds maxVisibleItems, I also add PM_ScrollBarExtent, since a vertical scroll bar would otherwise eat into the text. There are edge cases. A null box returns 0. An empty model gives just the frame width, and that is harmless because the container never shrinks below the box.

For the grid editor, fitEditor currently only handles QLineEdit figures. It should also accept a combo, with the needed width coming from a new WidthForChoices. That function picks the widest of the current text and all item texts in the box's font, then reuses WidthForText, so the chrome sizing matches FitToItems. The grid then has to call fitEditor when the editor is filled and on each index change, followed by keepEditorClear. Separately, scrollTo on a hidden column should scroll to a visible cell of the same row and leave the horizontal position alone.

For tests: a narrow fixed-width choice box with one long item should open a view at least as wide as that item's advance. Adding more items than maxVisibleItems should increase ChoiceListWidth by the scroll bar extent. WidthForChoices should follow the longest item even when it is not the current one. A combo editor in a narrow grid column should grow past the cell.